Several sources no longer match what the project's clang-format setup produces. In this file, trailing comments are padded out to columns the formatter would not choose, and some statements are wrapped although they fit within the column limit. Other files have similar drift, such as include order and over-long lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In `add_note`, the trailing comments on the `push_back` calls are padded into hand-aligned columns. The formatter only aligns comments within a run of consecutive commented lines, using the smallest gap that works. So the `tagGuids`/`tagNames`/`resources` group should close up. The lone comments after `"the note's"` and `classifications` should sit two spaces after the code. Two statements are also broken across lines by hand even though they fit. One is the `{0, 4}` chunk-notes `push_back` in `chunk_call`. The other is the message concatenation in `LimitedBinaryProtocol::count` that builds the `DecodeLimitError` text. Rewrapping these by hand would just drift again, so I will run clang-format over the files and keep its output rather than tuning each line.

Only whitespace and line breaks may move. The one thing to watch is the error message. Joining `std::to_string(call_->max_overhead)` with the `" bytes beyond its own size"` literal must keep the literal unchanged, including its leading space. That way the thrown text stays identical for anything that matches on it. The `Path` arguments, container kinds and `record_cost` template arguments must stay exactly as they are, since they decide the decode limits.

The same pass touches other files. Includes get regrouped so the third-party angle-bracket headers come before the standard ones. Long calls, lambdas, log statements and `EXPECT_EQ` lines get rewrapped to the column limit. Nothing new needs testing, because the code does the same thing. The check is that the existing unit and sync tests still pass unchanged, and that clang-format in dry-run mode reports no differences for these files.